The boss pattern tests check bullets by their internal fields: the stored angle, vx and vy, keep and count. They rebuild each random value by pre-drawing the generator's next numbers and repeating the game's formula. Such tests break whenever bullet storage or random drawing is reorganised, even if nothing on screen changes. They can also pass while bullets fly wrongly. The tests should instead judge the patterns by what a player sees: the directions bullets take from the boss, the full arc of a thrown bullet, and the spread of randomised volleys over many shots.

Right now each shot-pattern test asserts fields straight off the BulletRecord. The stage 0 fan compares b.angle to 140°…210° in 10° steps. The stage 1 aimed shot calls NextDraws(77, 1) to learn the coming random number, rebuilds aim + 10° + r·2(π/3)/10000 − π/3, and compares that to b0.angle and to x, y. The ballistic throw calls NextDraws(91, 5) and checks vx, vy = −10 + 0.16, keep 125 and one frame of gravity. Stage 2 does the same with NextDraws(5, 1). The stage 4 ring compares each angle to aim + i·(6.2831853071796/34). All of these restate the code's formulas and its draw order, so they prove very little.

I want each pattern judged by where its bullets go. For fans and rings I take every flying bullet of a kind and work out its heading from the boss with atan2 on its position, relative to a chosen centre. I wrap with std::remainder into (−π, π] and sort. Centring matters at the wrap: the fan is symmetric about 175° and reaches 210°, so raw angles would straddle ±π. Offsets from 175° come out as (k − 3.5)·10°. I let the fan fly 20 frames and check that all eight bullets sit 80 pixels out. For the ring I check that neighbouring spokes are 2π/34 apart and that one spoke points at the ship, without using the literal constant. I also check each ring bullet sits 0.2 pixels out on its first frame, which shows it accelerates from the frame it is fired.

For thrown bullets I record each slot's position every frame until it is no longer in state 1, with a 1000-frame cap so a stuck bullet cannot hang the test. I then check the shape of the flight. Horizontal steps are constant and within 5 of any carried drift. The top comes on frame 62, 307.52 pixels up, and the bullet is back at its launch height at index 123. It lasts at least 125 frames (its keep) and is gone before 149, when it would be off the bottom. Stage 2's drop reuses slot 0, which kept heading π at speed 5, so there the carried drift is −5. This checks real motion rather than a single vy value.

The random parts can no longer be predicted by pre-drawing, so I test their distribution instead. For stage 1 I catch each aimed bullet on its first frame by finding bullets of kind 0 exactly 1 pixel from the boss. I record its offset from the aim plus 10°, and run until boss_bullets.count reaches 4·600, which is probably four cycles. That gives 96 samples. They must lie within ±60°, reach past ±50° on both sides, and have a mean within 10° of zero. For stage 2 I record vx of each new drop (count == 1): 59 values in [−5, 5], with extremes beyond ±4 and a mean within 1. These bounds are loose enough for any fair generator but would catch a halved range or a one-sided offset.

Some direct checks stay because they are behaviour, not formula: kind and motion of the thrown bullets, speed and angle kept in the reused slot, the SE_TAMA timings, and vy staying 0 on motion 0 bullets in stage 1. The frame helpers wrap ShotFrame so sampling happens on every frame, including inside the flight-following loop.

The tests should pin down directions, spacing, reach, the arc's peak and landing, lifetime bounds and random spread, with tolerances of about 1e-9 so floating-point order does not matter. A NextDraws-style prediction of individual random values should no longer be needed. The file's header comment should say that bullets are judged by where they fly.